The replay (VTR) player still shows its Japanese text even when the game runs in English. Other race-week screens are being translated, and this one lags behind. The affected text is the play, stop and speed button captions, the load and save dialog titles, the error message for a file that cannot be read as a replay, the error message for a failed save, the "saved" notice and the camera label. Everything the player shows should follow the chosen language, so an English player gets a usable video room. Japanese output should stay exactly as it is.

The replay code builds its user-facing text from hard-coded Japanese literals. ShowPlayCaptions picks "停止" or "再生" for the play button and "通常再生" or "倍速再生" for the speed button. ShowReplayAtStart and Rewind reset those captions directly. LoadReplay and SaveReplay pass "VTRを読み込む" and "VTRを保存する" as dialog titles and show two refusal or failure message boxes. OfferReplay labels the save button. AimPlayerCamera builds the camera label, and a notice reports the saved file name. None of this goes through any language lookup, so an English session still shows Japanese here.

Other screens in the same batch, the race card, results and mount choice, route their strings through Tr from util/Language.h. Where text mixes with data, they use Fill with numbered placeholders. I'll do the same here: include that header and wrap each literal in Tr. Keeping the Japanese as the key means the Japanese path stays unchanged, provided Tr gives the key back when no translation is active. I'd confirm that in Language before relying on it.

Concatenated strings are the real issue. The camera label is currently "[カメラ] " + number + ":" + horse name. The save notice is "VTRを保存しました：" + filename. If I translated only the fixed prefix, English would be stuck with Japanese word order and punctuation. So these become whole templates, "[カメラ] {1}:{2}" and "VTRを保存しました：{1}", filled through Fill. A translator can then reorder the parts or change the separators. The horse name and file name go in unchanged. The camera number is still std::to_string(camera + 1), so the number itself doesn't change. The "お任せ" label has no data and just gets Tr.

Some strings stay as they are. "Skip" and the "OK" buttons are already language-neutral. The save button caption has an embedded "\r\n". I'll keep the break inside the key so the translation can decide where its own line break goes. The translation table will need entries for each new key, including the exact placeholder forms. It lives in another file and has to gain those entries for English to show anything other than the keys. I should also check whether caption width is a concern for longer English words in the fixed-size buttons. The other screens add width limits to PrintSpaced, but ShowButton sizes are fixed here. Probably the button widths are enough. I'll look at the buttons on screen in English rather than assume.

For the caption flow, Rewind and ShowReplayAtStart set the captions directly instead of calling ShowPlayCaptions. Each of those spots needs Tr as well, or a rewind in English would bring back a Japanese caption. After the change, every SetCaption call in this file goes through Tr.

A test should check two things. With Japanese active, the camera label, the notice and the captions come out byte-identical to today's strings, for example "[カメラ] 3:" followed by the horse name. With English active, the same calls give the translated text with the number, name and file name placed in their slots. It should also toggle playing and doubleSpeed and call Rewind, then confirm the captions come from the translated set in both states.